When a catalogue card's photo fails to load, the broken-image icon is drawn in the exact centre of the card, where it sits on top of the card's texts. The icon should go to the bottom of catalogue cards, out of the way of the texts, and stay a little away from the edges. Other uses of the image widget should still show the icon centred, as they do now.

Right now paintEvent, in the Failed state, fetches the BrokenImage pixmap and places it with QStyle::alignedRect using a fixed Qt::AlignCenter over the whole rect(). Nothing lets a particular use choose another spot, so the card photo gets the same centred icon as every other image. Because the card text is painted over that middle area, the two collide. The natural hook already exists in Look, which carries the per-use fit, opacity and fallback. So I'm adding an alignment field there, defaulting to Qt::AlignCenter so current callers keep their behaviour. cardPhoto() will then ask for Qt::AlignHCenter | Qt::AlignBottom. Hardcoding a bottom position for cards in paintEvent would only move the special case into the painter.

I'm also putting the placement in its own public errorIconRect() method, which paintEvent draws into. That way a test can read the exact spot instead of sampling pixels. The rect is aligned inside rect() shrunk by a small margin on every side, so a bottom-aligned icon doesn't touch the edge. The icon keeps its fixed kErrorIconSize square. If the widget is smaller than the margins plus the icon, alignedRect still returns a rect, and it may run past the edges; that seems acceptable. Tests should check two things. For a default Look, the rect stays centred. For cardPhoto, the rect is horizontally centred, its bottom sits the margin above the widget's bottom, and it lies clear of where the card's texts are drawn.